When the bridge announces its discovery configs, a single config can run to megabytes for a large house. Memory then peaks at roughly three copies of it: our own, the one the broker's library takes when the message is published, and the packet it builds as soon as its in-flight window has room. On small devices that spike matters. A big config should go out with only the library's copy alive at the peak. After a broker reconnect, the config should also not sit queued behind a large backlog of item states.

Today `BrokerConnected` calls `Announce()` before `PublishAll()`. `Announce` walks the discovery messages, publishes each one retained, and swaps away our payload straight after `Publish` returns. The whole house goes out a window at a time in `CatchUp`, which keeps handing items over while `Unacknowledged() <= kPublishAllWindow`, currently 1000. A large config is therefore published into an idle link. The library copies it, and because the in-flight window is empty it probably builds the packet at once, while our string still exists. That makes three copies of megabytes at the same moment.

My aim is to make the library keep the config queued, and not packetised, until our copy is gone. I take the broker's `Hold()` lock for any payload above a threshold of 256 KiB, which is the new `kLargeMessageBytes`. I also make sure the in-flight window is full of small state messages, so the config has to wait its turn. The lock is a local in the loop body, so it is released only after the swap has freed our payload. I keep the window filled by moving the body of the item loop out of `CatchUp` into `PublishHouseUpTo(limit)`. Both `CatchUp` and `Announce` can then call it. I fill up to `2 * cMqttLink::kMaxInFlight`, which is enough to cover the window with some to spare.

Sometimes no publish-all is running and too little is outstanding. In that case I restart publishing the house from the first item: I set `publishing_all_`, reset `published_up_to_`, and call `KeepCatchingUp` so the timer carries the rest. Republishing states is harmless because they are current values. It is cheaper than inventing filler messages, and it keeps the link doing useful work. `BrokerConnected` then has to call `PublishAll()` before `Announce()`, so a reconnect already has states in the queue. Because the config now waits behind whatever publish-all has queued, I lower `kPublishAllWindow` to 400. I also make the comparison strict (`<`), so the window is a real cap. `CatchUp` reaches that cap through the same helper.

There are edge cases. If the house is empty, `PublishHouseUpTo` finds no item and clears `publishing_all_`, so the config simply goes straight out; that is acceptable, since a tiny house is unlikely to have a huge config. If the broker is disconnected, the loop does nothing and `Publish` fails as it does now. Small configs skip the lock and the filling entirely, so their behaviour stays the same. While I hold the lock, states are published from the same thread. I still need to check that `Publish` and `Unacknowledged()` do not try to take the lock that `Hold()` returns, or this will deadlock. The header gains the declaration for the new helper.

A test should use a fake broker link that records the order of publishes and the outstanding count. It should pin down several things. A config above the threshold is published only after at least `2 * kMaxInFlight` messages are unacknowledged. On connect, states precede the config. Publish-all restarts from the first item when it was idle. `CatchUp` never lets the outstanding count exceed `kPublishAllWindow` through its own publishing. If the fake can observe it, the test should also check that our payload is empty before the hold is released.